The Arc Length, Curve, Tangent and Fillet dimension tools show up in the dimension tool family, but they have nothing behind them: clicking or dragging with any of them draws no dimension. Dimensions of these four kinds that are already stored in a document are also left alone when dimensions are regenerated, so they go stale while the radius, diameter, angle and centre-mark dimensions next to them update. All four tools should draw their dimensions and have those dimensions redraw like the others. A redraw must not push a dimension's arc into the arc tools' tracker read-out.

This file ties each tool to its behaviour through two tables. kTools gives every toolbox entry its name, icon position, family, flags, a ToolRoutines pointer and a dimension kind. kKinds tells the regeneration pass which routine redraws a stored dimension of each kind and, optionally, which tool must be current while it does. The rows for arclentool, curvetool, tantool and FilletDimTool in kTools carry a null routines pointer. None of kArcLen, kBezCurve, kTangent or kFilletRadius appears in kKinds. So the tools can be selected but do nothing, and stored dimensions of those kinds have no redraw entry. The fix is to fill both gaps in this file, using the arc-length, curve-radius and fillet headers for the tool code.

The routines follow the pattern of the tools already in place. The arc-length and fillet tools are driven from the drag slot with doArcLengthTool and doFilletDimTool, the same way doAutoAngleTool drives the angle tool. The curve tool has its own CurveToolDrag. The tangent tool is the only one of the four that needs the mouse-down, drag and mouse-up slots, through TangentToolMouseDown, TangentToolDrag and TangentToolMouseUp. Every set keeps doFreeHitLocs in the last slot, as the existing tools do, so stored hit locations are released each time.

For regeneration, the arc-length and fillet routines can go straight into kKinds. The curve and tangent routines take an argument, while a kKinds entry takes a routine with none. I could make these templates, like RadialDrag<1> and RadialDrag<2>. But only one argument value is ever needed here, so two small wrappers are simpler: RedrawCurve calls doAutoCurveTool(1) and RedrawTangent calls doTangentTool(1). I am reading 1 as the redraw mode that rebuilds a stored curve radius or tangent together with its arc and lets its stored keys pick its lines. That reading still needs checking against those routines. Each of the four rows also names its own tool handle, so the redraw runs with the right tool current and the tool-specific paths behave as they would for a live click.

The main edge case is the arc tracker. constructArcSegment reports to the tracker whenever an arc tool is current. A regeneration pass can run while one of the arc tools is selected, and then a dimension's arc would overwrite the read-out. Making the dimension's own tool current does not cover this, because the arc-length tool may itself count as an arc tool. So ReportToTracker also needs to know whether the arc is a dimension's: a style is passed in for dimension arcs, and that is the signal. It should still fetch the path's bounds first, so that a path with no bounds stops the drawing no matter who is drawing it. constructArcSegment should also set the degree and diameter symbols before building the arc, since regeneration may reach it before anything else has set them.

Other files have to change with this one. The fillet and curve tools reuse the radius tool's value text, text art and shelf drawing, so those helpers need to be shared from the radius code rather than kept private there. The curvature tools need a common routine that finds the path piece under a click and fits a circle at that point. I still need to confirm the exact signatures of the tool entry points before wiring them in.

Tests should cover five things. Each of the four tools draws a dimension with a plain click or drag, and the tangent tool through its press-drag-release sequence. Regenerating a document whose stored dimensions include all four kinds rebuilds them in place. A redraw run while an arc tool is current leaves the tracker read-out unchanged. An arc drawn with the arc tool itself still updates the tracker.